When technology research crosses the level at which a new piece of ship equipment becomes available, the game announces nothing. The hook for this news exists but does nothing, so players are never told that a new gun, machine gun, torpedo, engine or other item has been developed and can be used in ship design. The wanted behaviour is that each item whose threshold is crossed in a step gets its own notice from the technical officer, naming the item and saying it can now be used. Tests also need a way to catch these notices instead of opening a window.

Right now announceNewEquipment(WORD, WORD) is an empty body with a comment saying the news is not written yet, so a rise in tech level passes silently. I want it to take the new level and the previous one and announce each item whose threshold falls in the half-open range above before and up to now. That makes the test "before < threshold && threshold <= now". An item whose threshold equals before was already announced last time. A jump over several thresholds announces all of them, and a call where now does not exceed before announces nothing.

The names and thresholds should come from the equipment tables that design already uses, not from a second list. Guns form a grid of calibre by barrel count with gunThreshold(c, b), and the name is calibre plus barrels plus "砲". Machine guns and torpedoes get their own suffix. Single items and engine families use their row name as it is. I split the engine part into announceEquipmentByTech so it can be called on its own, and announceNewEquipment calls it at the end. The names are UTF-8 in the source and go through sj() to CP932 before display. The notice adds the fixed "が開発されました…" text and goes through showPortraitMessageEx on the main window with speaker 33, named kDevelopSpeaker.

A modal message box is no use in tests, so I add an overridable sink. When a sink is set, showDevelopNotice passes the text to it and returns. The sink is cleared at ResetStage::Values through a StateReset so that one test cannot leak into the next. Tests should check that exactly the items crossed are reported, in table order, that none are reported when a threshold equals before, and that a multi-threshold jump reports all of them.